The test that checks how the triggers' Put methods read booleans is longer than it needs to be. It pairs every input with a hand-written expected flag, although the rule is simply "only VARIANT_TRUE (-1) counts as true". Its setup and checks are spread over many near-identical lines, and its table line probably runs past the project's column limit. I want the test to state the rule once and read compactly, with no change in what it covers.

At present, BooleansAreTrueOnlyForVariantTrue walks a table of int16_t/bool pairs: -1 maps to true, and 1, 0x7FFF and 0 map to false. For each pair it primes a CInterruptTrigger, a CMessageTrigger and an active CInterruptTrigger with the opposite value, puts the value, and checks each return and each getter separately. The expected column is redundant, because it is exactly "value == -1". I will loop over the four values and derive the expectation from that comparison. The starting state stays the opposite of the expected result: kVariantFalse when the value is -1, otherwise kVariantTrue. That keeps the test able to tell a setter that ignores its input from one that works. The three setup calls fit on one line joined by commas.

I fold the three returns into one check by OR-ing them against kOk. The three getter results go into a vector<bool> compared against three copies of the expected flag, with the value streamed into the failure message in place of SCOPED_TRACE. The OR check only works if kOk is zero and every error code is nonzero, which probably holds but is worth a look. It also no longer says which setter failed, though the vector comparison does show which getter is wrong. The GetModified check stays, but without the trace it no longer reports the value. While I'm reflowing for width, the header comment of the registry test file gets rewrapped too.